The S3M corpus tests only check that whole songs load. Nothing checks the samples themselves, so a mistake in how 16-bit samples are sized could slip through. S3M headers give 16-bit sample lengths and loop points in frames, not bytes. I want a test on a real corpus file, dark.s3m, that holds loaded 16-bit samples to their true frame lengths and loop state.

The corpus suite runs each listed S3M file through ReadS3mFile and checks the song as a whole. It never looks at CSample fields. dark.s3m holds 16-bit samples, and their header lengths and loop points count frames. If the loader treated those values as byte counts, it could halve or double them without any current test failing. I want a focused test next to the parameterised corpus cases rather than another per-song check, because only this file carries the case.

The test loads the file with LoadFlagAll and walks every sample up to sampleCount, skipping null or not-ready ones. It sums length and counts samples with bytesPerSample of 2 and samples whose loopMode is not LoopNone. I'll pin five wide samples, a frame total of 641 + 1401 + 3771 + 3886 + 3646, and three looped samples. The total catches a byte/frame scaling error in the lengths, and the loop count catches loops that are dropped. The test needs CSample.h included for the field access. No other code changes for this test.